The menu source and the toolbar button table don't follow the project's formatting rules, so running the formatter over them produces churn that buries real changes in review. One-line function bodies and single-statement ifs and for loops sit on the same line as their header. The short popup and button table entries each take a line of their own where the formatter packs them in aligned pairs. I want these files to already match the formatter's output, with no change in behaviour, so later diffs stay focused on content.

The file builds the main menu bar and the popup menu from static tables, kMainMenu and kPopupMenu. It uses a small ctrl helper and an addItem lambda inside the MainMenu constructor. Nothing in it is wrong functionally. The layout just differs from what the project's formatter emits. The ctrl helper's body sits on its declaration line. The shortcut check in addItem and the two range-for loops over menuRow.items and kPopupMenu keep their single statement on the header line. Each kPopupMenu entry, the separator row "-" included, has its own line. The toolbar's kButtons table in the other file has the same one-entry-per-line shape.

The simplest approach that stays consistent is to reflow everything the way the formatter would, rather than hand-tuning some spots and leaving others. The short rows get packed two per line with column alignment. The trailing odd entry, "Zmaza1" here and "SpeedButton10" in the button table, stays alone on the last line. Single statements move onto their own line. I'm not adding braces, since that would change more than whitespace and isn't what the formatter does by default. The order of table entries must stay exactly as it is, because menu and button order come straight from array order, and so do the nullptr and "-" separators. Identifiers, captions, shortcuts and the checkable flags stay untouched.

There's no new behaviour to test. What matters is that the build stays green and the menu and toolbar look and behave the same. A formatter check in CI, or running the formatter and confirming it produces no further changes, would lock this in and stop the drift from coming back.